The public interface of TDM2's background load mixes Portuguese and English names: the progress property and its getter, the started/progress/finished signals, the "all tables loaded" check and the loading-message helper. Callers such as the main form and the lookup tests have to remember which language each name uses. The wanted outcome is one consistent English vocabulary for this interface, the same one the rest of the client code is moving to. Behaviour and the user-visible text stay as they are.

Today TDM2 exposes a `progresso` Q_PROPERTY with a `progressoChanged` notifier. It also has `carregamentoIniciado` and `tabelasCarregadas` signals, a `TabelasCarregadas()` query and a static `textoCarregando()`. Privately it uses `aplica`, `concluida` and a `lista` field in `CargaLista`. I want English names throughout: `loadProgress`, `progressChanged`, `loadingStarted`, `tablesLoaded()`, `loadingText()`, `apply`, `finished`, and `list` in the struct. One clash needs care. I can't name both the query and the signal `tablesLoaded` in a QObject, so the signal becomes `tablesLoadedChanged`. The Q_PROPERTY's NOTIFY has to follow the signal rename, or moc rejects it.

This is a rename only. The generation check in `finished`, the count of four finished futures, the progress increments inside `whenIdle`, and the Portuguese "Carregando informações do servidor." text all stay as they are. `CarregaTabelas`, the `TaskConsulta` futures, the `Refresh*` methods and the private `m_progresso`/`m_concluidas` members keep their names for now. Renaming those would reach far more call sites. Everything using the old names has to change with it: the emits and the lambda captures in the implementation, TForm000's connects, and the QSignalSpy setups and assertions in TestLookups. Anything else that connects to these signals probably needs a look too. The existing tests already cover the behaviour: progress reaches exactly 100 with steps that only go up, `loadingStarted` fires once, and a failed load stays below 100 without the done signal. With the new names, they should pass unchanged.